When the program is running and the session logs out, or someone presses Ctrl+C in the terminal that launched it, or that terminal is closed, the program is killed by the signal. It does not quit the way it does when the tray menu's quit row is chosen. Its exit is not a clean zero, and its internal bridge (the helper and its wrapper) may be left running and listening. A termination signal should quit exactly like the tray menu quit: status 0, with every child process gone and nothing left listening.

Right now the main entry point wires the controller and connects `aboutToQuit` to `stopInternalBridge`, then runs the event loop. That cleanup only happens when the application quits through its own path, and the tray row is one such path. SIGTERM, SIGINT and SIGHUP are never caught, so the default action applies and the process dies abnormally. `aboutToQuit` never fires, and the helper and its wrapper are probably orphaned with the relay port still open.

I want the signal to feed into the same route the menu uses, which is `controller.quit()`. I don't want to do ad-hoc cleanup inside a signal handler. Real work can't safely run there, and duplicating the shutdown sequence would drift from the tray path. So I'll add a small object in main, constructed after the controller is wired, that turns the three signals into a call to `controller.quit()` on the event loop. Everything downstream then follows the existing order: `aboutToQuit` stops the bridge, and the status comes from `app.exec()`. Its lifetime should cover `app.exec()`. Where the handlers are restored relative to the shutdown steps after exec still needs a look.

The test should start the built program once per signal, each in its own fresh root so runs don't interfere. It waits until the helper is listening on the relay, records at least two descendants, and sends the signal with `kill`. Then it checks five things: the process finishes within the timeout, the exit status is `NormalExit` (not a crash from the signal), the exit code is 0, every recorded child is gone, and the relay no longer listens. Like the existing tray test, it needs an X display, so it skips without `DISPLAY`. The file's header comment should also mention the signal path.